Writing the site record for a large site briefly takes a lot of memory. The whole record is built in one buffer before it is saved. That buffer grows as it fills, so for a moment it holds its old storage and its new storage together, and for a big site this is the peak memory of the whole run. The record should be written with no such overshoot, and its contents must stay exactly the same.

Today `write` starts the output buffer with the escaped header and the canonical folder name. It then calls `reserve` twice, first guessing 40 bytes per page and then 72. After that it appends one line per page: the hash in hex, the size in decimal, an "s " or "- " stale marker, the input in hex, the inode and change stamp in decimal, and the escaped key, ending with a newline. The guess is only a guess. Escaped keys vary in length, so when a site's lines run longer than the guess, the QByteArray reallocates. During that reallocation the old block and the new one exist together, and that is where the peak comes from. The duplicated reserve is also just noise.

Guessing a bigger number per page would only move the problem and waste memory on sites with short names. Instead I'll put the line-building code in one generic lambda that takes an `add` callback. I run it twice: the first pass only sums `QByteArrayView` sizes, and the second appends into a buffer reserved to that exact total. Because both passes go through the same code, the measured size cannot drift from what is actually written. The price is that `escaped(it.key())` and the `to_chars` calls run twice per page. That is cheap compared with the memory saved. `escaped` returns a temporary, and the view only has to live for the length of the `add` call, so that is fine.

The output must stay byte-identical: the same separators, the same bases, and the same order from iterating `pages`. A test should write a record and read it back, or compare it against the previous output, and check that the buffer never reallocates after the reserve.